Only WAV files are read today. QuickTime and MOV, AVCHD, MP3 and other platform media files are recognised by type, but no reader is attached to them, so a scan of a card or folder with such clips yields nothing usable for them. We want these files to open through the readers the media layer already has, so they get durations, tracks and thumbnails like WAV files do. QuickTime should be readable now, even though its own atoms are not parsed yet.

The kReaderRules table pairs each format name and detector with an opener. Only the WAVE rule has a function, openReader<BWFFile>. All the other rules, MXF, QuickTime, Canon raw, AVCHD, MP3, the nameless isPlatformMedia fallback, RED, CinemaDNG and FCPXML, carry nullptr, with a comment naming the class meant to read them. So ruleFor can match these files but has nothing to call. AVCHDFile, MP3File and AVFoundationFile already exist under media/, so I can wire those in with the same openReader template and include their headers.

QuickTime is the tricky case. Its dedicated QuicktimeFile is not written yet. Leaving it null would keep most camera clips unreadable. Routing it to AVFoundationFile gives real reading now, but it skips the format's own atoms, and I will say so in the comment. I keep it as a separate rule, not dropping it into the platform fallback, so its place in the order stays ready for QuicktimeFile later. MXF, Canon raw, RED, CinemaDNG and FCPXML stay null because their classes do not exist yet.

Opening more formats through the generic path brings out weaker spots elsewhere. A stream with an empty sample table can report one frame per time-base tick, and that is not a real frame rate. A transport stream can seek past its only sync sample, so the thumbnail step comes back without a picture. Both need handling alongside this. Tests should show that a MOV, an MP3 and an AVCHD or .ts clip each open with the expected reader, that the transport stream gives a picture at time zero and at one second, and that WAV still opens as BWFFile.